A /verify run reports only counts, and it gives no way to see which files an import would write or remove on this machine. Those names should go into the run's log while the console keeps its summary. The package also gets hashed twice, once for the log's identity lines and again for the detection marker, and it should be hashed only once.

Today VerifyPackage fills a single report vector. RunCommandLine prints that report to the console and copies it to the log, so the log holds nothing finer than the console does. My plan is an overload that also fills a `details` vector with every file the import would write or remove. The caller sends each detail line to the log only. The existing two-argument signature stays as a thin wrapper that throws the details away, so its current callers probably keep compiling unchanged, though that still needs a look.

For the digest, PackageIdentity already reads the whole package to hash it. It now also hands the text back, and I keep it in a new member, digest_, so the import can pass it on through SetPackageDigest instead of hashing again. digest_ stays empty when the digest is not Found, or when the identity lines were never produced because no log was open and this is not a verify run. In that case the import has to work the digest out itself. A test should pin down that details land in the log and not on the console, and that the wrapper returns the same status as the overload.